The window class that drives a game of Gnamm is itself a Game by inheritance. Because of that, the rules code and its timer handlers receive the whole window: screen, Zeb's corner, panels, advice and sound all come along, and nothing keeps rules logic from reading or changing them. I want the window to own its game instead of being one, and every handler to receive only what it needs. Game-only steps should take just the game. Window behaviour must stay exactly as it is today: clicks, keys, timers, saving on close and the screen refresh.

Today Finestra derives from Game, and its constructor begins by building the Game base from the clock, the random source and the paths. Click and key handling, the timer switch and close all pass *this to whatever they call. So ClickCarta, ToggleCervello, ClickTimerLabel, Quando, the dealing and capture handlers (OnScegli4CarteSulTavolo through OnUltimeCarte) and SalvaTorneo all get a Finestra, even though they only touch game state. That is the coupling I want to break. As long as a Finestra is a Game, any rules function can quietly reach into the screen.

My plan is composition. Finestra keeps a Game as a member and forwards to it. Each call site then has to decide what it hands over. The rule steps get the game alone: playing a card, toggling the brain, the timer label, Quando, and the eight play timers. Anything that works on the window's own parts still gets the window. That covers TogliConsiglio, ChiediConsiglio, the panel and rules clicks, the blinking prompts, Inserisci, AudioSplash, Esci and ReagisciAlFlusso. SalvaTorneo gets the game plus the Zeb, sound and tournament-custody objects that belong to the window. I could keep the inheritance and just narrow the parameter types, but then a Finestra would still convert silently to a Game everywhere, and the boundary would be only a convention. With a member, every crossing has to be spelled out.

The constructor is the delicate part. Zeb and the sound player are built from the game's contesto(). The game's ascoltaFlusso and ascoltatori are set to point back at the window. LeggiVista now fills the game's vista. All of this depends on the game member being constructed before zeb and suoni. In the class, game must therefore be declared ahead of them, and I need to check the header for that order. The lambdas capture this, meaning the window, so ReagisciAlFlusso still gets the whole window. fireDueTimers and AdvanceVirtualTime now read the game's scheduler.

In this file I rename the Finestra parameters from g to f, so that g can mean the Game wherever both are in use. RefreshScreen takes a local reference to f.game for the vista and passes f to the window-side views. NessunPannello's loop variable used to be f. With the parameter now named f, that would shadow it, so I rename the loop variable to pannello. The helper files I convert the same way need the same care. In particular, the advice file's NessunPannello loops with a variable named f over f.screen.FraPannello. That compiles, but it reads badly and I should rename it too. I also reformat the timer switch to one statement per line, which makes it easy to see which cases take the game and which take the window.

Outside this file, every helper whose signature changes needs its declarations and definitions updated. That excludes Avvio, the advice functions, LeggiImpostazioni and the random colour and back helpers, which still take the window and change only inside. Tests that reached game fields directly through the window, such as opzioni, scheduler, avvisi, vista and pc, must now go through the game member. Window-owned things like screen, zeb and custodiaTorneo stay where they are.

Since behaviour must not change, the existing tests are the main guard. Once their accesses are rewritten, they should still show the same things. A fresh start lands on the splash with Inserisci and AudioSplash enabled and LampeggiaScritta2 not enabled. A folder that cannot be written gives a single notice. The three opening flags are drawn together. I would also like a check that advancing virtual time still fires the play timers through the game's scheduler, and that closing mid-tournament still saves.